The fault test for a module that answers late (about 1.2 s) is flaky while the line is running. Depending on a few milliseconds, the first tick's status read either takes the identification's stray answer or does not. When it does not, the next read that times out is a value read, so the third box is the value-timeout box (Abort only) rather than the status-timeout box. On slow, sanitized builds the boxes also arrive seconds apart, and the test reads them before all have appeared. The test should accept either timeout box and wait for the boxes the row expects.

Today the Late row in kLineFaults expects, while running, the boxes kValueTimeout, kInvalidId and kStatusTimeout, then a closed line. That holds only if the first tick's status read takes the identification's late stray answer. If the stray answer lands a few milliseconds the other way, the status read misses it, and the following value read times out. That read raises the value's box, which offers Abort only, not the status box that offers Abort or Retry. The line is given up either way, so the final state, kClosed, is right in both cases. Only the third box's text differs. The row pins one outcome of a race the test does not control.

I do not want to force the timing, because the race comes from real serial timing against a late module. I also do not want two alternative rows. The simpler fix is to expect a text both boxes share. kStatusTimeout reads "RS-232 timeout. Check cable and click Abort or Retry.", and the value box also starts with "RS-232 timeout. Check cable and click Abort". I will add a shared-prefix constant, kAnyTimeout, and use it as the third expected box. This only works if the box comparison accepts a box whose text continues past the expected text. I still need to check how `shown` is matched against `expected.boxes`. If it is exact equality, that comparison has to become a prefix match. In that case the prefix must end on the word "Abort" and not stop partway through a word, so that it cannot accidentally match some other, longer message. The constant's comment should say this.

The second problem is timing in the test slot. After the wait on ticks or panel visibility, the slot calls rig.settle() and reads h.boxes.texts() straight away. With late answers, the boxes come seconds apart, and on a sanitized build the link sits idle between them. So settle can return before the last box appears. Before settling, I will wait, for up to 8000 ms like the wait before it, until h.boxes.shown holds at least as many boxes as the row expects. To do that I have to compute `expected` earlier. I will deliberately ignore the wait's result. If the boxes never arrive, the later comparison fails with a clearer message showing exactly which boxes did appear. Rows that expect no boxes pass this wait at once, so they are unaffected. The kHolder replacement happens after this point and does not change the count, so moving `expected` up is harmless.

The edge case to watch is a row that expects fewer boxes than actually appear. The wait stops at the expected count, and any extra boxes that arrive later could then be missed. Settle still runs afterwards, though, so this is no worse than the current behaviour. While editing the file I will also let the formatter reflow the PortHeld row and the hasRetard expression, and drop a stray blank line. None of those change behaviour.

A test run should pin down both variants. The Late row while running must pass whether the third box is the status or the value timeout, always ending kClosed. The idle Late row still expects exactly kStatusTimeout. Repeated runs on a slow build should no longer fail by seeing too few boxes.